When a poster or tiled render is made in the standard (non-Zemba) mode, views inside each tile come out slightly misplaced. The full picture's rectangle is worked out from the tile's portion, which is stored in single precision, so on large posters a view can land a good part of a pixel off. Every tile also draws the shapes of views that fall wholly outside the pixels it keeps, which is wasted work. Tiles should place views exactly, and should skip drawing for views that cannot reach the kept pixels. Nested views and their property state must still behave correctly.

Today `beginNarrowing` derives the full rectangle with `fullRectangle(exactPixelsOf(plan.current), portion)`. The portion is an `SbVec4f` taken from the modified view volume, so it is single precision. For a tile of a large poster, scaling a float fraction back up to pixels loses enough precision to push the full rectangle, and then `plan.full` after `wholePixelsOf`, by a fraction of a pixel or more. Adjacent tiles can then disagree about where a view sits. The tile's own rectangle is known exactly when the tile is set up. That is probably what the kept-tile element (another file) records as a `Frame` with x, y, width and height.

I want a small helper, `fullRectangleOf`. It uses that frame when one is present, when we are not in Zemba mode, and when the portion differs from `SoModifyViewVolumeElement::getDefault()`. A default portion means nothing is narrowed, so the computed rectangle is already exact. In every other case it falls back to the current computation. I keep the Zemba path on the old route because Zemba already gets separate treatment in `wholePixelsOf`, and I don't want to change its rounding here. Fixing the precision by switching the portion to doubles would touch the element's storage and Coin's interface. Reading an exact frame that already exists is more local.

The second part goes in the GLRender pre-callback. When `KeptTileElement::isViewOutside(state)` reports that the current view lies outside the tile's kept pixels, I prune only `SoShape` nodes. Anything they draw would be cropped away anyway. Groups, properties and cameras still traverse. A nested view further down may intersect the tile, and it needs the accumulated state. I also restructure the callback to bail out early when the path tail is null. The state is then fetched once for both checks. The camera branch stays as before.

Setting and clearing the element around tiles and views belongs elsewhere and still needs a look. Tests should check three things. A view's pixel placement in a poster tile must match the placement in a single whole render to the pixel. Views outside a tile must leave its kept pixels unchanged. A nested view inside an outside parent view must still draw in the tile.